Spelling suggestions for a misspelled word are slow against the main dictionary. Each request walks the phonetic trie word by word. For every candidate it recomputes that word's phonetic code and the full edit distance to the misspelled word, even for whole subtrees whose words could never pass the distance checks. Suggest should return exactly the same words in exactly the same order as it does today, only much faster. The current word-by-word behaviour should stay available as a reference that tests can compare against, and as a fallback for phonetic map classes whose codes depend on more than the map's settings.

Today Suggest starts a phonetic walk (StartPhoneticWalk, WalkPrefix, EnumerateFrom), and ConsiderCandidate handles every word node it reaches. For each candidate it asks TPhoneticsMap for the word's code, computes the distance to the misspelled word from scratch, and runs the acceptance tests. Words share prefixes in the trie, yet none of that shared work is reused. Nothing is kept between requests either, although the dictionary file and usually the map settings stay the same. That repeated work is the cost I want to remove.

I plan three savings. First, keep each word node's phonetic code. The map side is getting a TMappingKey (the loaded rules, StartDepth, Limit, RemoveDupes) with the promise that equal keys give equal codes. So I can store codes per key in a small most-recently-used set of caches, four of them, because a session switches between the English and default tables. Second, grow the distance one row per trie level, indexed by word length, instead of redoing it per word. Third, prune. The acceptance tests only ever refuse a word, so a subtree where none of the words could pass may be skipped without changing the output. A per-node Height gives a bound on how deep the words below reach, and a per-length table of the largest passing distance (FMaxDistance) lets me refuse whole subtrees. Height has to cope with a damaged file, so I need marks for unknown, in progress and no word below, and a value that means unbounded.

Why not just make ConsiderCandidate cheaper? The per-word recomputation is the problem itself, and pruning needs state on the way down, which the plain walk does not carry. So I keep the plain walk exactly as it is, rename it SuggestPlain, and route both entry points through SuggestWith with a fast flag. The plain path stays for map classes derived from TPhoneticsMap, since their codes may depend on more than the key and must not be cached. It also serves as the reference in tests. TPhoneticsMap becomes an include rather than a forward declaration, because the cache struct holds a TMappingKey by value.

Edge cases. The header comment already says a crafted file can reach one node by two paths, so a cached code keyed by node alone could belong to a different word. I store a 64-bit hash of the word's bytes alongside the code and compare it. I carry that hash down the walk per length in FPathHash, along with the folded byte per length. Cached codes and heights belong to one file, so I keep a checksum of the file and clear everything when it changes. ASCII and wide words take separate branches. Duplicate detection must stay case-insensitive and has to include whatever entries Suggestions already holds, so I keep a QSet of folded strings. Row storage is bounded by the word buffer size, and the distance table has one entry per word length up to 2 * 255 + 1. Words longer than that must fall outside the row path and still behave as they do in the plain walk.

The map has to change alongside: MappingKey, and ClearMap and AddMap overridden so that rule edits outside a language table produce a fresh key. Otherwise cached codes would outlive the rules that made them.

The test should compare Suggest and SuggestPlain on the same file, for both code-page versions of the format. It should use ASCII and accented words, packed runs, a list that already holds entries, words past the length limit, several language and depth settings in turn (including coming back to an earlier one), and a map whose rules are edited after codes were kept. It should require identical words in identical order.